The fuzz targets each carry their own copy of the same helpers: the abort-with-message routine, the scan for line ends that are not part of a CR LF pair, and the setup of the FILE1.ZIP listing entry in area UTILS. These copies can drift apart. They should be shared by all the targets, so that every target reports broken properties the same way and builds its test entry the same way.

In the description fuzzer, broken() prints "description_fuzz: ..." and aborts, and the same function is repeated in the msgappend, msgbase, readtic and config targets, each with its target name hard-coded. checkListing walks the listing character by character to find a lone LF or a lone CR, and the message-append target repeats that loop with only the wording changed. entryOnce fills a DirEntryInput for FILE1.ZIP by hand: size "9", the pad computed from 21, the dates, area UTILS, and a SPLITDSC into run.descTail when dizKind is 0 and the description is longer than kFirstLineDescription. appendOnce does the same. I am moving all three into the shared fuzz support code. broken() will take the target name from program_invocation_short_name, so each target no longer needs its own string, and a std::string overload will let callers add context. loneLineEnd will return "lone LF" or "lone CR", or nullptr, and each caller will add its own " in the listing" or " in the work file". Because of this, the messages read the same as they do now.

file1Entry will still clear run.descTail before it splits, so the state left from the previous input cannot leak into the next one. The shared header will have to include processor/direntry.h to declare DirEntryInput. It will also need string_view, which probably has to be checked. The cpp file will need cerrno and cstdio. The check for the CR LF at the end of the listing stays in place. To test this, the existing corpora should give the same outcomes, and a planted lone CR or lone LF should still abort with the same text.